The includes in the feedback window source, and in a sibling window source, are out of alphabetical order, and two short one-line slot bodies are spread over several lines. The code should match the project's automatic formatting style so the formatter reports nothing and future diffs stay clean.

Right now the feedback window source lists "ui/pictures.h" before "ui/controls.h" and puts QShortcut ahead of QLineEdit. Neither group is sorted. A formatter that sorts includes within each block will keep rewriting these lines. The same is true of openDownloadSite and openSecondSite. Each body is a single launch::open call, so a style that allows short functions on one line would collapse them. Because the code doesn't yet match that output, any unrelated edit to this file picks up noise. Another window source has the same include ordering, so I am applying the same reordering there.

This is purely cosmetic. I only reorder within the existing include groups, so the blank-line groupings stay intact and nothing about behaviour changes. The slots still call launch::open with context_ and the same Sites helpers. There is nothing to test beyond a clean build. Running the formatter check afterwards should produce no further changes for these files.